The support-file read and write helpers report errors in two unrelated ways: reading fills a plain string, writing fills a QString, and each builds its own wording. Callers cannot tell an errno failure from a too-large or non-regular file. I want both to report one structured failure, consistent with the other file helpers, naming the file.

Today readWholeFile builds English sentences such as "Can't open: path: reason" through a local fail helper that writes into a std::string. It handles an empty path itself with "Can't open: no file name". writeWholeFile takes a QString, has its own empty-path message, and otherwise forwards to writeFileAtomically. The header only forward-declares QString. I will switch both to a Failure pointer and include the Failure header. On reading, open and read errors become Failure::system with the code readInput gives back, so those two cases share one branch. An empty path becomes ENOENT on the decoded name. A non-regular file and an oversize file become Failure::other, keeping the "not a regular file" and "larger than …, no support file" reasons. Directories presumably surface as EISDIR from the open step, and the doc comment should say so.

I will clear out up front, so every failure leaves it empty. writeWholeFile can drop its own empty-path check and pass the failure straight to writeFileAtomically. That only works if writeFileAtomically already takes a Failure and handles an empty name, which still needs a look. Every caller of either function probably needs updating too. Tests should pin down the text for the empty path, a missing file, a directory, a FIFO or device, and a file just over maxSupportFileSize.